Writing a tiled mipmap keeps more of each pyramid level in memory than it needs to, and helper workers rebuild their tile encoder, with all its buffers, for every batch of tiles. When no helpers are used, this thread writes each row of tiles as soon as it is ready, yet room for two rows is still kept per level, and finished rows are not released promptly. Memory use should track what the writer actually still needs. Helper encoding should also stop paying the setup cost on every row. The tiles written must not change.

Right now `OnImageInfo` sizes every tile level in `MipPyramid` to `2 * layout.tileSize` rows: one row of tiles being written and the next one being filled. That only makes sense when helpers encode a row in the background while the pyramid fills the next. With `encodeHelpers_ == 0`, `WriteReadyTileRows` calls `FinishPendingRow` straight away, so one row of tiles is enough. I will make the kept row count depend on `encodeHelpers_`. After the ready rows are handled, and only when no row is pending, I will trim the level up to just above the next tile row's top edge. When `nextTileRow` has reached `tilesY`, that edge is `layout.height`. The pending check matters because `FinishEncodingTiles` requires the tasks' pixels to stay where they are until they finish. Trimming under a pending row would let workers read freed pixels. I still need to check how `TrimLevel` treats a row argument of -1 or one past the current end.

On the encoder side, `TileEncodeBatch::RunTasks` builds a fresh `TileEncoder` in a local `std::optional` whenever it is called without one, so every helper job on every row allocates again. Rather than giving each batch its own encoders, I will keep a mutex-guarded pool of encoders, shared through a `shared_ptr` that the writer owns and every batch holds. A helper takes an encoder on first need and gives it back when no tasks are left. Holding the pool by `shared_ptr` keeps it alive even if a batch outlives the writer. `StartEncodingTiles` and the batch constructor then take the pool instead of format and option, so their callers change too.

Tests should check that output files are byte-identical with zero helpers and with several. They should also check that a level never holds more than the expected rows, and that encoders are reused across batches rather than grown without bound.